Every end-to-end test does the same setup by hand: a scratch directory, the data link, a video config, an X server, the game process, and a wait for the menu in the log. Log polling is copied across files with uneven intervals and bounds. I want one shared test harness that owns this setup, waiting and log checking, so each test states only its steps and expectations.

In this file, GameProcess::Start resolves the executable through a free function, GameBinary, which builds TAVRO_BINARY_DIR plus "/tavro". WaitForText also lives here. It re-reads a whole file every 50 ms until the text appears or the timeout passes. With the new run object in the end-to-end helpers, tests wait on the log through its own WaitFor, which polls on the same 50 ms step and can also require a count of matches. That replaces both WaitForText and the per-test WaitForCount loops. Keeping WaitForText would leave two ways to do the same thing, so I drop it, along with the fstream and sstream includes it alone needed.

GameBinary has no caller left except Start, so I fold the path into Start as a local const instead of exporting it. Both declarations come out of the header. Before I delete them I need to grep for other tests that still call GameBinary or WaitForText. RunOnDisplay stays as it is, because the Xdo and Shoot helpers use it. I am not adding a test for this cleanup. The existing tour tests, which now start through StartToMenu, should still launch the binary and reach "MAIN: ...Done!". That shows the inlined path resolves.